When the value picker opens, it uses a fixed width: the client width, plus the tree width if the table has a tree. When a table's grid or tree has more commands than fit in that width, some of them end up behind the tool bar's overflow button. The user then has to open the overflow to find them. The picker should open wide enough that every visible command sits directly in its tool bar.

At the moment TWinSelVal::Init resizes to kClientSize wide, or kClientSize + kTreeWidth when the object has a tree, and kClientSize high. Nothing in that calculation looks at the tool bars, so a long set of commands overflows. My plan is to compute the width from each tool bar's sizeHint().width(), using the old constant as a floor. The grid bar gets at least kClientSize. If WinTreeGrp exists, I add the tree bar (at least kTreeWidth) and the splitter's handleWidth(). The height stays at kClientSize. I considered letting the layout work out the size by itself, but an explicit resize is what the code already does, and it keeps the current minimum sizes for tables with few commands.

The picker test currently checks for an exact size of (c.Width, 300). That no longer holds, so it will check a height of 300 and a width of at least c.Width. Inside the opened picker, for each tool bar (the grid's, and the tree group's when there is one), every action that is visible should have a visible widget from widgetForAction. An action that is hidden is skipped, because its button is hidden along with it.